The bold, sunken header label at the top of the transfer forms and the print window frame is built by hand in each place, with the same font, frame style and margin code copied over. Any change to the header's look has to be repeated everywhere, and the copies can drift apart. The header should come from one shared definition, with each place keeping its current object name and text.

Today TTransferShukeiForm's constructor builds its info header inline. It creates a QLabel with the period name, grade and "年", sets the object name "InfoLabel", sets ui::uiFont(12, true), gives it a sunken panel frame and a margin of 6, then adds it to the layout. TTransferForm and PrintWindowFrame repeat the same four setup calls. PrintWindowFrame uses the object name "TitlePanel" and starts with empty text, and it keeps the label in m_title so it can set the text later. I'll add a small ui::titlePanel(text, objectName) helper that returns the configured QLabel, and call it from all three places. The object name stays a parameter because stylesheets probably select on "InfoLabel" and "TitlePanel" separately.

The helper has to return the QLabel itself, not a plain QWidget, because PrintWindowFrame stores the result in m_title and sets its text afterwards. Any other copies of this setup elsewhere in the project still need a look. A test should check that the returned label has the given text and object name, a bold 12-point font, a sunken panel frame and a margin of 6.